Today only a running encoder can be ended early. When the output is FLV, the download is copied to the target if renaming it fails, and a stop during that copy is ignored. A stop should end whichever step is under way, the encoder or the copy. A stopped copy should then be reported as stopped, not as failed.

Right now the Windows runner hands RunAndWait a pointer to a std::function slot. Inside it, an EndSlot fills the slot with a terminate-and-wait closure and empties it again at scope exit. The POSIX runner does the same with a hand-rolled Empty guard on stop.End(). Conversion owns its own EncoderStop and exposes Stop(). That stop is private to the encoder, so the copy in MoveDownload never sees it. I'll make the stop a job-wide JobStop that Conversion takes by reference. Conversion::KeepAnswering then runs keep_answering_ and returns false once stop_.Stopped(), so both CopyReplacing and EarlierFile::Drop can give up. I'll also split RunAndWait into a ShellRun object with End() and Wait(). This lets the runner register run.End() through a scoped JobStop::AtOnce instead of threading a raw slot pointer through.

A few edge cases. A stop that is already set before the process starts returns Stopped at once. ShellRun::End does nothing when there is no process or it has already ended the process once. When the copy fails after a stop, the message should be "The copy was stopped", not the copy error. The constructor of Conversion changes, so every caller needs a look. Tests should pin down three things: a stop set during the copy yields that message, the AtOnce hook is cleared once the run returns, and an early stop skips starting the encoder.